Several source and test files in the tree do not match what the project's formatter produces. The using-declarations for the kytest helpers are out of alphabetical order, an include sits in the wrong place, and some long calls and brace lists are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter, or a format check in CI, gets unrelated whitespace noise mixed into their real edits. The tree should be brought fully in line with the configured format now, with no change in behaviour, so that later changes stay clean.

The service lifecycle tests currently declare `using kytest::Renderer;` ahead of `using kytest::RemoteCase;`, which is not the sorted order the formatter enforces. The same mis-ordering appears in the remote-answers test and the load test, and there is a similar one in an include block where `KyServiceData.h` comes before `KyNode.h`. Beyond ordering, a few statements are wrapped in ways the formatter rewrites. In the SIGTERM test, the `codes[i] = KyRemoteAnalysisService(...).run(...)` call is split at the member access. The TLS test's range-for over a braced list of `Case` values is aligned under the opening brace. In `ServeRefusesWhatItCannotDoSafely`, the "a token file that is missing" row packs the name and the args onto one line, while its neighbours put each field on its own line.

The cause is plain drift: these spots were written or edited by hand and never passed through the formatter. I will not restyle anything by eye or tweak the formatter settings to accept what is there now. I will run the configured formatter over the files and keep its output exactly as it comes. That keeps the tree in a state a format check can verify. In the refusal table, the formatter breaks the token-file row one field per line, matching the "an empty token file" row next to it. The TLS loop's initializer list moves to its own line after the colon.

The same pass touches the other files the formatter disagrees with. These are the remote-answers fixture's `remote()` helper, an `EXPECT_EQ` with a long streamed message, the consumer `main`, the fuzz target's `pOutputDataFromString` call, and the `kMix` table in the load test. All of these edits are whitespace, line breaks, or the order of declarations and includes. The includes and using-declarations stay the same set, only reordered. Tokens, test names, expected codes and string contents must not change.

For verification, no new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should then report no differences.